With the simulated clock, a thread blocked waiting for messages can still get a timer message while another thread holds the clock. It may also take the ordinary no-timer wait path instead. Results then depend on thread scheduling. While the clock is held, a waiting retrieve should deliver only posted or sent messages and quit, so simulated runs stay deterministic.

Today Retrieve scans the queue's timers first and returns any that are due. Only after that, and only when a next timer exists, does it check `platform::clock::IsSimulated() && platform::clock::Held()` and poll with a 1 ms `wait_for`. So a timer that is already due fires on the waiting thread while another thread's work is still running. And with no pending timer, the held case skips that poll and falls to whatever wait comes next. Neither case matches the model I want: another thread's work takes no simulated time, and its end is signalled by a posted message, which wakes this wait.

I will move the held check ahead of the timer scan and drop the `next != nullptr` condition. A waiting call then just polls until a posted or sent message or quit arrives, or until the hold ends. The checks for posted, sent and quit earlier in the loop still run on every pass, so those wakeups are still seen. The new check is gated on `wait`, so a non-waiting peek still returns due timers. I should confirm that nothing relies on timers firing during a hold. A test should hold the clock on one thread, give another thread's queue an already-due timer, and assert that its blocking retrieve returns nothing until a message is posted. A second case with no timers should check that a post wakes the wait.